The store layer can write a table, memo, index or journal file through a symbolic link or junction below the program folder. The write then lands wherever the link points, possibly outside the program folder. Table files reached this way should still open and read as before. Every write, truncation or creation through such a link should be refused with a clear reason, and so should renames onto or through one. A refused table build or copy must not leave work files behind, and a refused memo append must not hold the value in memory.

Today `StoreFile` holds only `m_fd`. `Open` sets flags by mode and opens the path as given. `WriteAt` and `Truncate` check only the descriptor and the fault hooks. Nothing looks at links on the way down from the program folder, so a linked folder or a linked table file gets written through. The filesystem helpers already judge deletions and renames with `ThroughLinkInProgramFolder`. The store's own writes need the same rule, worded for writing: "路径中有链接，程序目录中的文件不经链接写入".

I don't want to refuse `Open` outright for `ReadWrite`. Tables are probably opened read-write as a matter of course, and refusing would stop a linked table from being read at all. So for `ReadWrite` I fall back to read-only flags and keep the reason in a new `m_writeRefusal`. `WriteAt` and `Truncate` then fail with that reason, and `WriteRefusal()` exposes it so callers can decide early. `Create` has nothing to read and `OpenOrCreate` may make a file, so they fail at once with the reason in `error`. The member must travel with the move constructor and move assignment. It must be cleared in `Close` and on a failed open, or a reused `StoreFile` would carry a stale refusal.

Renames are the other gap. `TableWriter::Begin` creates a temporary `.edb` and renames it over the target later. A refusal found only at the rename would leave the work file behind. So I add `TargetRefusedThroughLink`, asked before anything is written: in `Begin` for the target and its `.edt`, and in `CopyTableFiles` for every target. `MemoFile::AppendMemo` checks the refusal before accepting bytes, so no value is left pending. `DeleteTableFiles` should report the first removal's reason rather than a bare failure.

Tests should check the following through a link below the program folder:
- A read-write open reads normally, while `WriteAt` and `Truncate` fail with the link reason.
- `Create` fails and makes no file.
- `Begin` on a linked target leaves no temp file.
- A moved `StoreFile` keeps its refusal, and `Close` clears it.